The industrial sheet import refuses metering points whose station column holds only the station's number, such as "115" typed as text or as a bare number. Many sheets name stations this way. Such rows should be accepted and stored as that station, while 0, dates and fractions stay refused.

PointStationFault handles a bare number in column 6 in one of two ways. If the number is lettered by its format ("ЗТП-115"), it passes. Otherwise, when the number is a whole non-negative one, the function falls through to the path split and is then refused with "число без букв не называет ни ТП, ни трансформатор, ни фидер". Plain text "115" gets the same refusal through the final `!lettered(text)` check. That check is the cause. A station's number alone is a real name the reader can store ("115|||1"), just as it already stores "115.Т1". NamesUnit and UnitNameFault already decide which digit strings name a unit, and they already reject 0 and "00". So I reuse them instead of inventing a new rule.

For whole numbers, the number branch should return NamesUnit(text)'s verdict. Fractions and negatives keep the "не имя ТП" message. In the text branch, a lettered station or a digits-only station that NamesUnit accepts passes, and the extra lettered-text check goes away. The header comment on MeterPointStationFault must stop saying a number alone is none. Tests should show that "115" as number and as text imports as "115|||1", and that 0, "0.Т1" and "00" still fail.